Every save asks for an entry number, and each time the number lookup builds two new recordsets and throws them away when it returns. That work repeats on every save and is probably wasted. The recordsets it reads through should last from one call to the next. Each call must still see the data as it is at that moment, including a read that now finds nothing after an earlier one found rows. A call that arrives while another lookup is still running, for example from the event loop of an error dialog, must not disturb the outer call's reads.

Right now ObtieneNumeroAsiento makes two fresh ado::Recordset objects, rs and rsCosto, with make_shared on every call. MayorNumero opens each one through gDB().AbrirRecordset with the text it is given, and both are dropped when the function returns. Because the program calls this on every save, whatever the recordset builds when it opens a statement is built again each time. Keeping the two recordsets alive between calls should let that work carry over.

The obvious fix is a pair of function-level statics, but that breaks when calls nest. The function can be entered again while it is still running, because an error dialog spins its own event loop and a save from there asks for a number too. With plain statics the inner call would reopen and close the recordsets the outer call is still reading. So I want a small RAII holder. The first caller takes the kept pair and marks it in use. A caller that finds the pair already in use gets a pair of its own, held in an optional, and that pair dies with the call. The destructor clears the in-use mark, so an exception thrown anywhere in the lookup still frees the pair for the next call. The function then binds rs and rsCosto as references to the holder's shared_ptrs, and the rest of the body can stay as it is.

The risk is that a kept recordset holds on to what an earlier read found. That matters most when a read that once found rows now finds none, or the other way round. I still need to check how MayorNumero and AbrirRecordset close the recordset between uses, and whether Recordset::Open on an already-used object fully resets its state.

A Recordset test should pin this down. It should reopen one kept statement three times: first with no matching row, then after inserting one, then after deleting it. On each opening it should check the field count against the table, RecordCount, EOF_ and BOF, and that reading a field with no row gives adErrNoCurrentRecord. Finally it should reopen the empty read and AddNew into it, then confirm the new row reaches the table.